On Windows the interface table lists each card's filter layers beside the card itself, carrying the same traffic. So the adapter list shows duplicate entries that are not real adapters. Only true adapters should appear. When the system cannot say which rows are filter layers, the reading should leave what is shown unchanged rather than guess.

Today read() takes the interface table (GetIfTableArray) and the 64-bit counters of its rows (GetIfTableCounters). It fails only when the table can't be read, is empty or grew between the calls. Every row it gets is kept. Windows marks filter layers through TIfCounters::FilterInterface, so a layer on a hardware card still looks like hardware and gets a tab. I'll add a private keepAdapters() that drops the rows whose counters say filter, and the counters with them. It runs right after a reading that succeeded, so the hardware-only keeper and linkSpeed only ever see adapters.

The awkward case is a reading where the counters fail. Without them the filter layers can't be told apart. So where IfTableListsFilterInterfaces() says the platform lists them, read() must return false and keep the last reading. Elsewhere a table without counters is still usable as before. keepAdapters() probably should compact in place so the storage kept between readings stays allocation-free. Tests should pin down that filter layers get no tab in either view, and that a failed counters read leaves the tabs alone until a later good reading.